Opening a link from the game only refuses non-web addresses in the browser build. On desktop systems, file paths, other URL schemes or option-like strings go straight to the system opener. Every system should open http and https addresses only and refuse everything else.

Today OpenInBrowser hands any non-null address to LaunchBrowser unless a test seam is installed. The only prefix check I know of sits in the web build's LaunchBrowser, which refuses anything not starting with "https://" or "http://". The desktop launchers probably pass whatever they receive to the system opener. So a "file:" address, "javascript:", "smb:", "ms-settings:", a bare path or something like "-h" would be opened or read as an option there. I'd rather put the check once in OpenInBrowser, after the seam branch and before LaunchBrowser, than copy it into every platform launcher. Then the web LaunchBrowser only needs its null check, and its comment should point at OpenInBrowser.

The test uses FakeOpener and runs a set of rejected inputs. It should include "HTTP//no-colon", since the comparison is case-sensitive and needs the colon. Each of these must return false, and the "args" file must never appear, which shows the opener never started. Then a real https address must return true and arrive as a single argument.